The CNAS employer share and the social-works fund share are fixed today, at "25%" and "0.5%". Payroll staff need to set these rates on the payroll settings page, because the law that sets them can change. A rate the pay arithmetic cannot read, such as "0,5%" or "abc%", must be refused with a reason and never stored. A bad rate already stored must fall back to the default.

The pay calculation file already holds the decimal rule. tryReadNumber gives an optional double. readNumber and tryReadBase wrap it, and parseValue reads a trimmed rate that may end in '%' and turns anything unreadable into 0. What is missing is a yes-or-no check that says whether a settings text is a rate parseValue really reads. Without it, the settings page and the stored-rate reader cannot tell "0,5%" from a real rate, since both come out as numbers. I'll add isReadableRate next to parseValue. It trims the text, rejects an empty one (parseValue takes empty as the base itself, so it is no rate), strips one trailing '%', and asks the number reader whether a number is there. It does not look at the product with a base: an amount beyond the largest is parseValue's business. Doing it this way keeps the page and the stored-rate reader on the same rule as the arithmetic, with no second parser.

While I'm here I'll rename tryReadNumber to numberIn. Its comment should say that nullopt also covers a number beyond the largest amount. I'll also merge the two back-to-back anonymous-namespace blocks into one, and include <optional> directly. The parseValue test table gets a "readable" column. It should pin down that empty and blank texts are false, that comma and letter forms are false, and that ordinary percents and multipliers are true.